The scenario summary shows a bonus-part "highest" instalment but never the bonus part's last, settling instalment. When rates rise and the payment is recomputed at every change, that last instalment can be the largest of all. The summary should show each part's highest regular instalment beside its last one, the way the command line lists them.

ScenarioRows currently emits the highest monthly instalment, then the highest bonus instalment only when peakBonus is positive, then the last monthly instalment. The bonus part's last instalment is never shown. With review at every change and a rate rising from 2.375 % to 5.375 % in month 13, the settling last instalment exceeds every regular one. The "highest" figure leaves the last instalment out, and the label kSumPeakMonthly should say so ("最終回を除く"; this still needs a check in the texts file). The bonus part therefore needs its last figure shown too, or its most expensive instalment disappears.

I'll order the rows so each part's peak sits beside its last, monthly first and then bonus. Both bonus rows depend on lastBonus > 0 rather than peakBonus > 0. The reason is that a loan with a bonus part always has a last bonus instalment, while its peak regular bonus could plausibly be zero if only the settling one exists. A new kSumLastBonus label is needed in the texts. A test should build the rising-rate scenario, assert that lastMonthly is greater than peakMonthly, and check all four values against YenText.